The test sources are not laid out the way the project's formatter would lay them out. An expectation in the sample data set test wraps its boolean expression at a narrower width than the configured column limit. Neighbouring table tests also carry extra alignment padding. Running the formatter therefore produces noise. The tests should match formatter output exactly, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In DataTablesLoadWithEveryKindOfRecord, the EXPECT_FALSE that ORs together Damaged() for items, npcs, skills and classes breaks after the second operand. That looks like wrapping at a roughly 80-column limit. The project's formatter probably uses a wider limit, so it fits three operands on the first line and moves only classes.Pieces().Damaged() to the continuation. That continuation stays aligned under the opening argument. The piece-file-name case table and the download-count case table in the pieces tests show the same drift: extra spaces after braced initializers that the formatter would collapse to its own alignment.

This is purely a reformat. The operands, their order and the short-circuit semantics of the expression stay the same, as do the case values. So I just apply the formatter's output rather than hand-tuning the breaks, which would drift again. No test needs to change in behaviour. The check is that the formatter leaves these files untouched afterwards and that the suites still pass as before.